The calculator example still reaches past velmora into raw Qt. It pulls the display out as a QLineEdit to set its alignment, focus and text, and it pulls each key out as a QPushButton to turn off its focus and wire QShortcuts to it. The other examples are moving to velmora's own options, and this one should too, so it reads as a fair demonstration of the library. The behaviour must stay the same. The display is right-aligned and never takes the keyboard. Backspace and Delete act on the keypad. Every key typed counts, even when the same digit is typed quickly twice.

Today the constructor adds the "affichage" input as read-only, then fetches it with ui.get<QLineEdit> and keeps it in _display. It uses that pointer to right-align the field and give it Qt::NoFocus. For each key it fetches the QPushButton, sets NoFocus on it, and connects one new QShortcut per key sequence to the button's click. press() and show() write straight to _display->setText. That makes five places that depend on the Qt widget type, plus a forward declaration of QLineEdit and the pointer member in the header.

The input options can describe the display directly: align = "right" handles the alignment. I considered keeping read_only and looking for a way to refuse focus. But a read-only line edit still takes focus, and with focus it takes Backspace and Delete, which must reach the keypad. Marking the field as not enabled, with enabled = false, keeps it out of the focus chain with no Qt call. I'll leave a comment at that spot so nobody changes it back to read_only. A disabled field may be drawn greyed out, so I still need to check that STYLE gives it the intended look.

For the keys, ui.add_shortcut can call press(key) directly instead of clicking the button. That way each activation counts at once and nothing sits between the shortcut and the calculation. An animated click would drop a repeated digit, so I'll note that too. The buttons no longer get NoFocus. I need to confirm that a button which takes focus after a mouse click does not swallow a shortcut key. All writes go through a small display(text) helper that calls ui.set_value("affichage", text). In the header, I drop _display and the QLineEdit forward declaration and declare display(). The QLineEdit, QPushButton and QShortcut includes go away.

A test should cover several cases. Typing the same digit twice in a row by keyboard shows both digits. Backspace removes the last one and falls back to "0". The comma is added only once. A non-finite result shows "Erreur". The display's text should be read through velmora's value, not through a QLineEdit.